Test files each build their own fake provider errors with slightly different helpers: one sets the number, another sets the SQL state, another sets the native code. Consolidate these into one shared way of describing an injected provider error. That keeps the tests consistent and makes new fault-injection tests easier to write.

Today the connection tests carry `withNumber`, which sets Number and a "falla N" description. They also carry `withState`, which fixes Number to adErrUnspecified and sets SQLState. The statement tests have `nativeError(native, number = adErrCommand)`, and its argument order is the reverse of how one thinks of the error. All three build an ado::Error the same way with different fields filled in. I'll put a single inline helper into the shared test header next to the PrintTo overload. It takes the number first, with native and SQL state as trailing defaults, so `providerError(adErrCommand, nativeTruncation)` reads naturally. The description includes both number and native code.

The callers all need updating. The state cases pass adErrUnspecified, 0, and the state, which keeps the Number they had before. The truncation warnings pass number 0, as they did. The RemoteStatementBox assertion hard-codes "nativo 2627", so it has to compare against the helper's Description rather than a literal. That way the message text is pinned in one place only.